The SDL window and Xvfb test helpers sit under the GPU platform's testing directory, so other parts of the project can't easily reuse them for their own windowed tests. They should become a shared testing utility that any test can use. The GPU window test has to keep working afterwards.

Right now this GPU window test includes sdl_window.hpp and xvfb.hpp from platform/gpu/testing and pulls SdlWindow and Xvfb from the test_support namespace. It assigns window->handle() straight into handle. That only works because the helper's handle type is the GPU layer's own surface handle type, which ties the helper to the GPU code. To share the helpers, I'm moving them to a top-level testing location under their own namespace, quillmere_testing. Once there, they can no longer depend on gpu types. The window's handle probably becomes a small struct of its own that still exposes display and window.

So the test has to build the GPU handle from those two fields rather than copy one object. I could add a converting constructor on one side. But that would bring back the coupling between testing and gpu that I'm removing, so explicit field-by-field building is better. MessageLog stays in test_support, since it is GPU-specific. The build targets for the moved helpers still need updating, and any other includes of the old paths need a look. The existing test already covers this well enough. It should still open a 200 by 150 window under Xvfb, create a validated instance from the reconstructed handle, and read back screen pixels as before.